Listing restore points is slow when there are many points or when points are large. To show one line per point, the list parses each point's entire manifest, every item in it. The list should stay fast however big the points get, and it must still show exactly what each manifest says now. A damaged manifest must still be listed with its error.

Today CRestoreStore::List calls CRestoreManifest::Read for every point folder. It takes only created, programs, state, the item count and Size() from the result (the id comes from the folder name), yet it pays for parsing every item. I will have Write leave a small JSON file beside the manifest holding those fields and the id, and give CRestoreManifest a way to read it back as a lighter struct. Caching the figures inside the manifest itself would not help, because reading the manifest still means parsing it whole. The small file can go stale, though: a write cut short between the two files, a manifest rewritten without it, or hand damage. So I will stamp it with the manifest's file size and modification time and trust it only when both still match. Otherwise I rebuild it from Read, so a broken manifest still reports Read's error. Writing the summary is best effort, and Write still fails only when the manifest fails.

Drop must also remove the new file along with the journal and manifest. A test should check four things: a matching summary is what the list reports; a rewritten manifest voids the old summary; a missing summary is recreated; and a half-written manifest lists with an error whatever the summary says.